When a bus's drop folder (auto_append) cannot be watched, the bus still starts, and its channel silently ignores files dropped into that folder. Start-up should fail instead, with an error that names the bus, the folder and the reason. Failures to start a bus thread should also log the real cause rather than a generic message.

Today bus_start launches bus_append_proc as the append thread, and that thread sets up the drop-folder watch on its own. bus_start does not wait for it, and returns 0 either way. If the watch cannot be opened, the bus looks healthy while dropped files are never picked up. I want to open the watch in bus_start before any thread exists, through bus_append_watch, which returns a negative errno. On failure I log the folder and strerror(-r) and return r. The thread then gets the descriptor it is handed, through a lambda that calls bus_append_run(bb, watch). It does not retry in the background, because that would still hide the failure from the caller. bus_append_proc's old role and its callers still need a look.

The descriptor now has an owner during the gap before the thread takes it. If any bus_thread throws before th_append is joinable, I close the watch when it is 0 or more, since -1 probably means no folder was configured. Catching std::exception lets me log e.what() instead of a blanket message, though anything else thrown now escapes. Tests should check that an unwatchable folder makes bus_start return the negative errno and starts no threads. They should also check that a normal start hands the watch to the append thread.